With no path argument and ZEB_EXT_LIB_PATH unset, the transport loader only looks in "ext_lib" relative to the current working directory. An installed copy of the library therefore finds none of its own transport plug-ins unless the user happens to run from the right folder or sets the environment variable. The default search should also find the plug-ins that ship with the same installation, wherever it is installed or unpacked. A local "ext_lib" should still take precedence. The log should show which folder serves each scheme and warn clearly when nothing is found.

Today initialize_transports builds its folder list from a helper that returns the given path, else ZEB_EXT_LIB_PATH, else the literal "ext_lib". It splits that on ':' and hands each folder to load_directory, which opens it and passes every "zebt_" file to load_plugin. load_plugin records the transport's schemes, and on a clash it warns and lets the later plug-in overwrite the earlier one. A folder that cannot be opened is logged as a warning. The running state is a log handle plus two strings, threaded through both helpers as loose parameters.

The problem is the last fallback. "ext_lib" only resolves relative to the working directory, so an installed library run from anywhere else sees no transports. The installation's plug-ins sit in a fixed subfolder beside the library file. So the right anchor is the library's own location, not the executable and not a compile-time prefix. A compile-time prefix would break any relocated or unpacked copy. I can get the file with dladdr on a function inside this library, then realpath it, so a symlink to the library leads back to the real install. From that I take the directory and append ZEB_INSTALLED_PLUGIN_SUBDIR, which the build probably defines and I still need to check. If dladdr or realpath fails, I just skip that folder.

The default search now has two folders, and I want different rules for it. An explicit path or environment variable keeps today's behaviour exactly: a later plug-in takes over a scheme, with the existing duplicate warning, and a missing folder still warns. In the default search, "ext_lib" is an override, so the earlier folder keeps a scheme, and I log at info that the scheme stays with its first transport. A file name already loaded from "ext_lib" is skipped in the installation folder, so the same plug-in is not opened twice. A missing folder is normal there, so the open failure drops to info level. After the loop I log which folder serves each scheme. If the default search loaded nothing at all, I warn and point the user at ZEB_EXT_LIB_PATH.

All of this state is too much to keep passing as loose references. I'll gather the log handle, the mode flag, the two summary strings, the set of loaded file names and a scheme-to-folder map into a private nested Search struct. It is declared in the header and defined in the source, and both helper signatures change to take it. The header comment on the search path also needs rewording. The level-parameterised log call needs numeric levels for info and warn. I still have to check that 2 and 3 match what log_info and log_warn use.

Edge cases. ZEB_EXT_LIB_PATH set but empty still counts as explicit, as documented, so it yields no folders and the default-mode warning does not fire. A scheme that a plug-in lists twice in the explicit mode takes the existing warn-and-overwrite path. The loaded-names set is updated only after a plug-in fully loads. So a file that failed in "ext_lib" is still tried from the installation, which seems right.

Tests should pin several things. The installation folder is searched when no path and no environment variable are given. In the default mode "ext_lib" wins a scheme clash, and a same-named file is not loaded twice. With an explicit path the later plug-in still overwrites. A missing folder does not stop the search. The final warning appears only when the default search loads nothing.